The fuzz support code that makes scratch files and folders only builds on POSIX systems, and it treats paths in the narrow local encoding instead of UTF-8. We want the fuzz targets to build and run on Windows too. A scratch folder must still get a fresh name of its own, because other fuzz runs may share the temp folder. Paths with non-ASCII characters must work on every platform.

Right now the scratch folder comes from `::mkdtemp` on a pattern under `TempFolder()`, which needs `<stdlib.h>`'s POSIX extension and has no Windows counterpart. `PutFile` opens an `std::ofstream` straight from a `std::string`, and `~Scratch` passes the string to `remove_all`. On Windows both read the text in the ANSI code page, not as UTF-8. To get a unique name without `mkdtemp`, I append a value from `std::random_device` to the "varnock-fuzz-" prefix. I then rely on `std::filesystem::create_directory` returning true only when it actually made the folder, so a name another run already took is simply skipped. I retry up to 100 times and fail through `FUZZ_CHECK` if none works.

I prefer `create_directory` to checking whether the name exists and then creating it, because its return value already tells me whether this run made the folder. Every path going into the filesystem or fstream goes through `u8path`, so UTF-8 text survives on Windows. Other targets also need their `chdir` calls replaced with `current_path` and error codes. They need their hard-coded "/" and `full[0] == '/'` assumptions replaced, and their `path.c_str()` uses on wide paths replaced too. A test should make a few scratch folders side by side and write a file whose name is outside ASCII.